A program folder can tell whether a data file is still as last seen. Nothing stops another of our programs from writing that file between the check and our replacement of it, so one save can silently clobber another. Check and replace need to happen as one step, without any other of our programs getting in between.

Today ProgramFolder has stillHolds, which compares a data file against a FileFingerprint after makeCurrent. The caller then replaces the file in a separate step. Between the check and the replacement, another process of ours can write the file, and the change is lost. The fingerprint check alone can't close that window. What's needed is something the caller holds across both steps. So I'm exposing lock(), which returns a FolderLock built from m_folder. Its error behaviour is whatever FolderLock throws, and I document it that way. I keep it a value the caller owns rather than folding the lock into stillHolds, because the replacement happens in the save code, not in ProgramFolder.

I'm also documenting that makeCurrent throws PathNotFound. The lock only keeps out programs that take it too, which is why the comment says so. The save side, which probably also cleans up temporary files, still has to take this lock around its check and rename; that needs a look. A test should have two holders contend so that the second waits. It should also check that a stillHolds result is still true at the moment of replacement while the lock is held.